Every RESTCONF end-to-end test suite defines its own copy of the admin session cookie and of a `request`/`get` pair that sends authenticated calls under `/restconf/data/`. The copies have already begun to drift: some take a body and some don't, and some add the MIB prefix. I want one shared way for these suites to issue RESTCONF calls, so that new suites don't copy the boilerplate again.

Right now `SoftwareTest` subclasses `e2e::Suite<e2e::Stack>`. It keeps a file-level `kAdmin` built with `sessionCookie("admin", "Gp0n-admin!")` and defines a static `request(method, path, body)` that calls `httpRequest` on `stack->apache.url("/restconf/data/" + path)`. On top of that sits a `get` wrapper. The monitoring, alarm, interfaces, OLT stats and GEM stats suites have the same code almost line for line. The hardware and blacklist suites differ in prefixing `VELMARON-MSAN-MIB:VELMARON-MSAN-MIB/`, and blacklist and OLT stats drop the body argument.

I'll move all of this into a shared `restconf_client.h`. It will hold `e2e::kAdmin` and an `e2e::RestconfSuite<Stack>` base that supplies `request` and `get`. An optional second template parameter, `e2e::kMsanMib`, covers the suites that use the MIB prefix. That is better than keeping per-file overrides. For this file I take the default with no prefix, because `kTop`, `kInfo` and `kTable` already carry the full module path. I'll swap the include of `e2e.h` for the new header. Here `kAdmin` has no other users, so the local copy just goes. Files that still use it directly, such as monitoring and interfaces, add `using e2e::kAdmin`. The existing tests should keep passing unchanged. That shows the shared helper builds the same URLs and sends the same cookie as the old copies.